In the patches dialog's compare view, a copy edits the document. But undoing it seems to need the main window's undo. Pressing the usual undo key (Ctrl+Z) while the compare view has focus should undo that copy too, so users don't have to leave the dialog.

The compare test undoes the copy by calling `window->undoClick()` directly. That skips key handling entirely, so it never checks what a user in the dialog experiences. The dialog is its own window, and the main window's undo shortcut is probably bound to that window's context, so Ctrl+Z in the compare view probably never reaches it. I want the dialog to handle the undo key and send it to the same document undo. I prefer that to widening the main window's shortcut to the whole application, which could steal Ctrl+Z from text fields like the patches filter.

The test should make the dialog active with `QApplication::setActiveWindow`, because shortcuts only fire in the active window. Then it should send Ctrl+Z to `v.compare` and check that the document lines match what was loaded and the line differs again. Separately, the screenshot tool should pick the AmpGain row by its setting instead of a fixed row index.